The test servers cannot yet exercise CRAM-MD5 log-in or internationalised (SMTPUTF8) addresses. Tests need a listener that demands CRAM-MD5 alone, a clear split between the plain SMTP port offering SMTPUTF8 and the implicit-TLS one not offering it, and a way to check whether a captured message's MAIL FROM carried SMTPUTF8.

The test servers struct has ports for plain SMTP with STARTTLS, implicit-TLS SMTP, and a submission port requiring AUTH. Each captured mail records content, auth user and whether TLS was used. The library is gaining CRAM-MD5 as an AUTH mechanism and is learning to send UTF-8 addresses to servers that advertise SMTPUTF8. Neither can be tested today. The submission port probably accepts PLAIN or LOGIN, so a client could log in without ever trying CRAM-MD5. I am adding a separate cram_port that uses STARTTLS and offers CRAM-MD5 and nothing else. That way a passing log-in proves CRAM-MD5 was used.

For SMTPUTF8 I need one server that offers it and one that does not. The ports already there can fill both roles: plain smtp_port offers it and smtps_port does not. I will note this in the comments. Captured gets a smtputf8 flag, so tests can assert the parameter was sent to the offering server. Another test should show that an internationalised sender to smtps_port is refused as REJECTED, and that a recipient there is refused as RECIPIENT without being asked. The fake server implementation still needs a look to wire all of this up.